Text that pages, templates and FTP servers send can reach the console with escape sequences or carriage returns. These can retitle or clear the terminal, or hide a finding. Such text should print visibly as plain characters, while the publish progress line still redraws and clears itself on a terminal.

The `Progress` class in publish now prefixes every redraw with "\r\x1b[K" and passes the result through `write()`. `finish()` sends the same sequence through `write()` to wipe the line. I am making `write()` replace every control character except line feed and tab with "?". After that, this sequence would print as "??[K" in front of each progress update instead of moving back and clearing the line. One option is a flag on `write()` to skip the replacement. I don't want that, because the progress string also carries the file name from the transfer, and that name must stay filtered.

Instead I will put the terminal's own sequence in a small `clearLine()` helper that calls `fputs` on stderr directly. The progress text and file name still go through `write()`. Both use the same FILE stream, so the order is kept. `write()` flushes its own output, but `finish()` writes nothing after the clear, so it needs its own `fflush`.

The tests should check that escape sequences in tag names and in server replies come out as "?" and that no control characters reach stdout or stderr. Under the test harness stderr is probably not a terminal, so the progress path likely stays silent there.